The small "Open Recent" drop-down button beside Open in the title band shows no arrow: it is too narrow (13 pixels) for the arrow glyph to fit. Users need to see that the button opens a list of recent characters. The button should show its arrow, sit a little wider, and still list the last files opened or saved below it.

Today cmdOpenRecent is placed at 1035,180 with a width of 195 twips, which the test expects as {69, 12, 13, 22}. It is styled with look::StyleButton, and recentMenu_ is attached with setMenu. Because the menu is attached to the button, the button keeps room for its menu indicator, and on something this narrow that squeezes out the "\u25BE" label. Widening it alone would probably not be enough while setMenu keeps that room. So I plan to drop setMenu and, when the button is clicked, exec the menu at mapToGlobal(QPoint(0, height())), which puts it just below the button. The menu stays parented to the button, and aboutToShow still fills it through listRecentFiles. I also plan to switch to look::StyleSmallButton, which I expect has smaller padding; that is worth checking.

For the geometry, cmdOpen goes to 780 twips wide and cmdOpenRecent to 1050 with a width of 225, which gives {16,12,52,22} and {70,12,15,22} in the placement test. In the Open Recent test, button->menu() is no longer the link between the two, so that test should instead check that the menu's parent is cmdOpenRecent. I also need the QPoint include.